The GTK/WebKit sources do not follow one layout. Some statements run past the column limit, and calls that pass a lambda argument are wrapped in different ways from file to file. Running the project's formatter over these files now changes them, so a formatting check cannot be trusted and real edits get mixed with layout noise. The files should match the formatter's output exactly, and no behavior should change.

This file holds the message bridge. It has lines the formatter would rewrite. The conditional error reply in PendingReply's destructor path keeps the `if (!answered)` and the error-message call on one line that runs too long. The `g_bytes_new_with_free_func` call and the `g_signal_connect_data` call in `attach_bridge` are aligned under their opening parenthesis with a capture-less lambda in the middle. The formatter prefers to break after the parenthesis and indent the arguments one continuation level. I am only accepting the formatter's output, not reshaping anything by hand. Hand-tuned alignment would drift again the next time someone runs the tool, and the aim is that formatting these files becomes a no-op.

The same pass reaches the other sources: the menu builder, the app window setup, the page watcher and the URI-scheme answer. There is one thing to watch. In the menu code the formatter joins an `if` back onto one line that was split before, because it now fits. So the result follows the column limit, not "always split". Nothing semantic should move. The string ownership handed to GBytes, the closure destroy notifiers and the error text must stay exactly as they are. A test should not check behavior here. The useful check is that running the formatter in check mode over these files reports no changes, and that the existing build and tests still pass.